Several source files each carry their own private copy of the same small helpers: a Vector-to-span adapter, and the "clamp to knot range" extrapolation constant, which also goes by another name elsewhere. The spline code should share one definition of each with the rest of the library. It should also provide the spline coefficient Jacobian that background fitting uses, so the copies cannot drift apart.

The spline file defines its own span_of in an anonymous namespace. It uses it only to pass the not-a-knot knot vector into coefficient_jacobian when building the collocation matrix in interpolate. The AUTOBK spline file has an identical span_of and a local kClampToKnotRange = 3. The background driver file has a third span_of plus kClampedExtrapolation = 3. I'm moving the span adapter and the clamp mode into a shared numeric header as as_span and kClampToKnotRange. That means this file includes that header, drops its local helper, and calls as_span instead. The collocation logic itself doesn't change.

The autobk code calls splev_jacobian(knots, coefficients, order, grid, mode) and negates the result. I'm defining that here, in namespace xafs rather than xafs::spline, so existing callers still resolve. It forwards to spline::coefficient_jacobian, with the coefficient count and the clamp flag set when ext equals kClampToKnotRange. Any other ext value gives no clamping, which differs from full splev semantics, but only the clamp mode is used. Tests should check that splev_jacobian matches coefficient_jacobian for both clamped and unclamped input. They should also check that interpolate still reproduces its nodes.